Talbex always runs its main window headless, even on a machine with a desktop. It prints one line per visible change instead of opening windows, and the help text says plainly that there is no desktop backend yet. Now that a Qt desktop backend exists, the program should open real windows on X11 or Wayland whenever a display is present. It should stay headless when there is no display, or when the user passes --headless, --script or --answer. The help text and environment notes need to describe this, so users know which variables decide where the windows appear.

Today main parses the options, handles the side commands and then always calls RunMainWindow with std::cout and std::cerr. That is the headless runner, and it prints the window's changes as lines. The help text still calls --headless "the default today". So nothing ever reaches a real desktop, even though the Qt backend can now drive dialogs on real widgets.

I'll make one decision point in main just before the headless fallback. A helper in a new desktop_run header looks at the options and the environment and returns the platform to use, if there is one. If it returns a platform, main hands over to RunDesktopWindows and returns its status. If it returns none, it fills in a reason. I'd rather the helper own the rules (--headless, --script, --answer, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) than spread getenv checks through main. The desktop run writes its diagnostics to std::cerr only, because there is no line-per-change output to send to std::cout.

The important edge case is a user who wanted windows but has no display. Silently running headless would be confusing, so when --headless was not given and the helper did report a reason, main prints "talbex: <reason>; running without windows" to stderr and falls back to RunMainWindow. An explicit --headless stays quiet. QT_QPA_PLATFORM=offscreen still gives windows, just not visible ones, and the help says so along with QT_SCALE_FACTOR.

Other parts have to follow. The headless tests run in whatever environment CI has, and a developer's DISPLAY would now send them to the desktop path. So the test harness unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The install test calls the installed binary with --headless for the same reason. The tests should pin down three things: an unset display still yields the headless lines, --headless works even where a display exists, and the "running without windows" notice appears on stderr only when windows were wanted.